When the default security product is stopped and re-registered, the daemon currently reports whatever name that product registered with. Its name and program should come from the daemon's settings instead, so that stop notices, metrics and korvanectl show describe the default product consistently.

Today the stop notice of type 1504 for the default product carries the name "Ambrel" together with the exec /opt/palemoss/palemoss and the uuid kDef. The test ProductLifeAndDefaultArbitration pins that exact JSON. The metrics test expects "Default AV", and korvanectl show expects "Ambrel" and /opt/p. So the default product's identity currently depends on what was registered, not on what the daemon is configured with. The daemon should fill in the name and the exec from its settings. When no settings are given, that means the built-in values, which live in base/default_product.h as kDefSecSoftName.

In this test I build the expected data from kDefSecSoftName and do not hard-code the text, so the test follows the setting. The exec stays /opt/palemoss/palemoss and the uuid stays kDef. The checks on the type, on the 1500 registration that follows at stop.id + 1, and on stored status 3 do not change. The metrics and ctl tests need the same update. Where liveness now shows up only after the next look at /proc, those tests have to wait for it.